The main window can only be read in Chinese. Its captions, buttons, menus, messages and combo entries are fixed strings in the code, and the help icon always opens the Chinese help page. We want the window to follow the language the program is started in. An English user should see English texts, English combo entries and the English help page. What gets saved and compared must stay unchanged: the stored parameter values and the settings files. The right-hand panel is also too narrow for some entries and for longer English wording, so it needs more room.

Right now every user-facing string in frmMain is a QStringLiteral, or a char16_t literal read with QString::fromUtf16 in the toolbar table. The Chinese captions and English tooltips are baked in. The combos are filled straight from ConversionCombos::entries, so the text a user sees is the same string the rules and the settings work with. The help click always builds programFolder plus "/help/index.html". Nothing here can change with a language, even though startup is gaining a language choice and installs translators for it.

Most of the work is routing each visible string through tr(), with frmMain as the context. That covers corner-button tooltips, the list's context menu, the parameter captions, Browse, the feedback link, every message and confirm text, the about text, the start/stop caption and the notification's action. The toolbar table is a constexpr array at namespace scope, so tr() cannot run there. Its fields become plain const char* marked with QT_TRANSLATE_NOOP("frmMain", …), which lupdate can extract. createToolbar then calls tr() on them, and since tr() in frmMain uses the same context, the lookup matches. Window titles such as "Zenvora" and object names stay literal. The lambda in notifyBatchEnd can still call tr() because tr is static on the class.

The combos are the delicate part. The format entries now carry translation marks in their own table, so the box will show translated text. WindowModel::offersEntry and the rest of the rules still expect the untranslated entry values. If I passed item->text() straight through, every entry would look unknown in English and get disabled. So the box is filled from a shown-entries list, and in applyParameterRules each item's text is mapped back with ConversionCombos::valueOf before it is checked against entries(). The reverse case is position() for the audio boxes. It looks up the box's value with findText, and that value is the stored form, so it has to be converted with ConversionCombos::shownText first. Otherwise it returns -1 in English. I considered translating the stored values themselves, but that would break settings files and command-line values shared between languages. Keeping translation at the display edge is cleaner.

The help page gets a small helper. When m_services.language is English, it returns programFolder plus "/help/index_en.html", otherwise the existing index.html. The missing-file message goes through tr() and shows the full path, so a missing English page is reported rather than silently swapped for the Chinese one.

The layout has to grow. "AVI(Windows Media Player格式)" and "自动(按质量)" already crowd their boxes, and English captions run longer. I move the panel's left edge from 488/490 to 478/480. The format combo and start button widen from 189 to 209, the six parameter combos from 89 to 99, the path box from 137 to 140, and Browse from 47 to 64 at x 623. The right column stays at x 588, so the right edges now sit at 687, the format combo's at 689, still short of the corner buttons' area. Startup and CliOptions change alongside to install the translator and translate the help texts. The ts files and the English help page must ship too, or English users fall back to Chinese texts.

Tests should start the window with English and check a few texts: a toolbar caption, the start button, and a combo entry. Picking an English format entry must still yield the same stored value and the same enabled items as in Chinese. position() should return the right row for an audio value while English is active. The help path should depend on the language. In Chinese, everything should read exactly as it does today.